After a track is ripped, nothing exposes a CRC32 or AccurateRip v1/v2 sums for the audio the CD library delivered. That holds for both the WAV ripper and the encoding ripper. Users need these sums to check a rip against known-good values. Each ripper should make the sums of its last track available, computed over the raw PCM before any encoder touches it.

Today both rippers stream chunks from the CD library straight into the WAV writer or the encoder and keep no record of their content. A TTrackChecksum class already exists. It takes a sample count plus first/last-track flags and is fed bytes in any pieces. To start it, each ripper needs those flags. I will add a Start overload that takes the TDiscInfo and a track index. It finds the first and last entries with Audio == 1 within TrackCount and kMaxTracks, and derives the sample count from LengthSectors times 588. An out-of-range index then yields zero samples instead of a bad read. Each ripper holds a checksum_ member, restarts it at the top of every track, feeds it each chunk as it arrives, and exposes it through LastChecksum().

In the encoder, feeding must happen on the raw buffer before encoding. In the WAV ripper it belongs just before Append, so the sums match what was delivered. In the WAV end-to-end test, the expected values come from TrackBytes(2), the image's last track. I check Samples against the byte count divided by four and Crc32 against zlib's crc32. For AccurateRip v1 and v2, I compare against a checksum fed the same bytes with lastTrack set, since track 3 is the disc's last audio track.